The last-layer and classifier-head part of the BERT forward pass is hard to follow. The workspace buffer called `pooled` actually holds the last layer's CLS output, not the pooled values. The pooled values end up in `query_input`, which first held the CLS rows entering that layer. The pooler, tanh and classifier steps are also written inline inside an already long function. I want the buffers named for what they hold and the head computation readable as a single step. Outputs must stay identical, with and without a classifier head, and workspace use must not grow.

Today `bert_forward` runs all layers but the last over every token. It then copies each sample's CLS row into `ws.query_input` and runs the last layer with only those rows as queries. With a head, the output goes to `ws.pooled`; without one, it goes straight to `result`. Then, if there is a head, it views `ws.query_input` again as `pooled`. It runs the pooler linear from the CLS output into that view, applies tanh in place, and runs the classifier into `result`. That reuse is correct, because the CLS input is dead once the last layer has run. But nothing in the names says so: the field called `pooled` never holds pooled values, and the field that does hold them is named after queries. The tanh loop also bounds its inner loop by `h` rather than by the view's own column count.

I'll rename the two workspace vectors by role: one for the CLS rows entering the last layer, one for the rows leaving it before a head. I'll drop the separate `pooled` field. The head math goes into a small helper in the anonymous namespace, next to `encoder_layer`. It takes the head weights, the CLS output, a scratch view for the pooled values and the logits view. In `bert_forward`, the scratch view is the CLS-input buffer, with a comment that it is free again. That keeps the same two sample-by-hidden buffers as before. I'm not adding a third buffer just to make the pooled values look independent. The tanh loop will use `pooled.cols` and a cached row pointer, so the helper doesn't depend on `h` from its caller. I'll also name `samples.size()` once as `n`.

The only aliasing that matters is inside the helper: the pooler linear reads the CLS output and writes the pooled view. These are different buffers when a head exists. Without a head, the CLS output view is `result` itself, and the helper isn't called, so no extra buffer is grown. Any other code that touches `ws.query_input` or `ws.pooled` probably lives only here, but I still need to check the whole project before removing the field. The stream code that builds per-sample tensors is being tidied alongside this, and it only depends on `bert_forward`'s signature, which stays the same.

A test should pin the outputs of a model with a classifier head and of one without, over a batch of several samples with different lengths. It should compare against reference logits and CLS vectors, and expect exact equality with the previous implementation, since the arithmetic order is unchanged. A second call reusing the same workspace with a different sample count would also cover the grown buffers being reused correctly.